The capture tool is about to be hooked into the main window's menu and toolbar. It has to open a COM port and send request texts exactly as the remote weighing reading does: the long device form for ports above 9, and CHR(05)/CHR(5) meaning the single byte 0x05. Today those rules live privately inside the remote reading, so the two could drift apart. Both paths should follow one rule.

Right now this file defines `remotePortName` and `requestBytes` itself and declares them in its header. `remotePortName` gives "COM" plus one digit for ports up to 9 and "\\\\.\\COMnn" above that. `requestBytes` returns nothing for a blank text, 0x05 for a trimmed, upper-cased text beginning with CHR(05) or CHR(5), and the trimmed text otherwise. The capture tool needs both rules too. Copying them would let the two serial paths disagree, so I'm moving them into a shared direct-transport unit. The port name becomes `portDeviceName` there. This file includes that unit and stops declaring either helper. `BUSCA_PESO_REMOTO` opens the port through `portDeviceName`. The `kNoSignal` constant here isn't used, so it goes.

`sendRequest` currently checks `text::isEmpty(request)` before converting. I'll check the converted bytes for emptiness instead, so the skip follows the shared rule directly. For blank texts the outcome should be the same, because `requestBytes` already returns nothing for them. The dedicated unit tests of the two helpers leave this test file. Here I'll keep the port-name boundary pinned through the real remote reading: port 9 must produce SetComPort(COM9) and port 10 must produce SetComPort(\\\\.\\COM10). The request-text cases probably belong with the shared unit's tests. Wiring `BUSCA_BUFFER` into main, and holding the main window's commands and close box while the capture runs, are handled elsewhere.